The keys file has two gaps. First, some key names typed as accented letters in UTF-8 are not understood. One two-byte name resolves to SDLK_WORLD_41 when it should give the same key as another name, SDLK_WORLD_73. Three more such names (for SDLK_WORLD_71, SDLK_WORLD_55 and SDLK_WORLD_63) are not accepted at all. Second, a line such as "menu.enter = escape" can take the only menu-opening key away from menu.escape, which leaves a player with no way into the menu. That line should be reported by its number and ignored, like other unusable lines.

Today the keys file reader resolves key names through a table of aliases and remaps actions line by line. When one action takes a key that another action holds, it probably takes it silently and leaves the other action bare. Later, after all lines are read, it reports an action left with no key, as in "line 7: p1.right has no key: its key went to p1.thrust". That is tolerable for a player action. It is not tolerable for menu.escape, because nothing else opens the menu. So a line that would take escape's only key has to be refused when it is read, and not merely noted afterwards. The message should say which key is taken, from whom, and why: "line 9 ignored: it takes \"escape\" from menu.escape, which would leave no key to open the menu". Because the line is refused, b.menu[MENU_ESCAPE] must still read SDLK_ESCAPE afterwards. In the expected output this line-level message comes before the end-of-file "has no key" note, the same order in which the line 8 message already comes before that note.

The alias fix is separate. One of the two-byte UTF-8 names points at SDLK_WORLD_41, but it names the same key as the name already mapped to SDLK_WORLD_73, so both should resolve to SDLK_WORLD_73. Three further two-byte names need entries for SDLK_WORLD_71, SDLK_WORLD_55 and SDLK_WORLD_63. The existing negative cases must keep yielding SDLK_UNKNOWN: the lone high byte, "keypad ", "keypad q" and the stray control-range sequence.

For tests, I extend the alias table in RemapsActionsByKeyNameAndKeepsTheRest with the corrected and new names. In UnusableLinesAreReportedByNumberAndIgnored I append "menu.enter = escape" as line 9, add its message at the right place in the expected list, and check that the menu escape binding still holds. The reader itself needs the refusal check wherever it is probably handling remaps that steal keys. It still needs a look to decide whether the check should also cover other ways escape's key could be lost.